Device rows in the list redraw their type picture, with its overlay, on every paint, even though the picture rarely changes. Scrolling and repainting do needless drawing work. Each picture should be built once per image/overlay/scale combination and reused, so row painting stays cheap.

Today DeviceRowDelegate::paint calls TypeImageWithOverlay for each row on each paint. That function builds a new QPixmap and paints the overlay onto it whenever the overlay is used. Rows are painted far more often than their pictures change, so this is repeated work. I'll add a small memoizing function beside it, keyed on index, overlay and ratio, in a function-local static std::map. It returns a const reference, so the delegate can hand the pixmap straight to drawPixmap without copying. The ratio must stay part of the key, because a window moved to a screen with another devicePixelRatio needs its own image.

The cache is not locked, so the header comment should say it is for the GUI thread only. The reference stays valid because map nodes never move on insert. The cache is unbounded, but the possible combinations are few. Keying on a qreal matches exact equality, which is fine for a handful of fixed DPR values. A test should check that repeated calls return the same object, and that a different ratio returns a separate entry.